The QuietDouble policy alias at the top of the file is wrapped differently from the project's formatter style. Its template arguments hang off a long first line, and the continuation lines are indented under the opening angle bracket. Anyone running the formatter gets an unrelated whitespace change. The declaration should match formatter output, with no change in behaviour.

Right now QuietDouble starts the policy arguments on the same line as "using QuietDouble =". The continuation lines are indented far to the right to line up with the open bracket of bmp::policy. rounding_error and indeterminate_result_error also sit on separate lines. This is probably not what the configured formatter produces. I'll break after the equals sign, indent bmp::policy one level, and let rounding_error share a line with indeterminate_result_error now that there is room.

This is whitespace only. The argument list stays the same: every error category set to ignore_error, and promote_float<false> and promote_double<false> to keep evaluation in double precision, as the comment above it says. So callers of the Bessel code get the same policy type. No test can tell the two versions apart beyond the build still succeeding. The useful check is that the formatter leaves the file unchanged afterwards. Nothing else in the file needs to change for this.